When plain FTP is allowed and a server turns out to offer no TLS, every later run still asks it for TLS before logging in. That is a wasted round trip each time. The program should remember that the host offers no TLS and skip asking on later runs.

PublishStore keeps per-host HostSettings in a "settings" file made of "name = value" lines. readAll parses each known name into the current entry, and saveSettings writes a field only when it is non-empty. Nothing there records what we learned about a server's TLS support. So even when plain FTP is allowed, each run probably asks for TLS again, fails, and only then logs in without it. I'm adding a boolean offersNoTls to HostSettings and giving it its own key, "offers-no-tls". I write the key only when the flag is true, the same way the empty strings are skipped, so files for TLS hosts stay as they are.

On read, the flag is true only if the value is exactly "yes". Old files have no such key, so the flag defaults to false and those hosts still ask for TLS. The connection code, which I still need to look at, has to set the flag once TLS is found missing, save it, and consult it before asking. It should only act on the flag when plain FTP is allowed. A test should round-trip a settings entry with the flag set and one without it and check the two come back equal, using the defaulted operator==. It should also check that any value other than "yes" reads as false.